The tunnel tests are too weak and too fragile. They hang if an expected upstream connection never arrives. They cannot tell a clean end of stream from a timeout or a reset. They compare only byte counts, not content. One test depends on nothing listening on [::1]:443. The slow-reader test checks that the upstream stalls, but never checks that relaying resumes and delivers every byte in order. Nothing checks what happens when a client disconnects: the upstream socket and the proxy's descriptors should be released. The tests should pin down all of this without ever hanging.

The tunnel tests today accept upstream connections with a plain blocking ::accept. If the proxy never connects, the test thread blocks and the join hangs the whole suite. I want every accept bounded, with a reported failure and an early return. The support code gains acceptWithin, which polls the listener first. In the upstream threads I use it and bail out on a negative descriptor. In the slow-reader test that bail-out still settles the promise with 0, so the main thread never waits forever.

Reading has the same blind spot. readAll stops on any recv result of zero or less, so a body that came up short because of a timeout looks like one that ended cleanly. RawClient now records how its last read stopped, and the tests assert ReadEnd::endOfStream after readAll. That turns "the tunnel closed after the last byte" into something the test actually checks. Comparing sizes alone would also miss reordered or duplicated chunks. A payload of repeated 'b' characters cannot reveal reordering. So I switch to the positional pattern and check firstPatternMismatch, which should equal the full length when every byte is right.

The [::1]:443 case waited for close, which assumes nothing listens on that port on the test machine. What the test is really about is target parsing, and the tunnel event arrives before the connect outcome. So I drop the close wait and keep the event assertions. closedPort becomes a ClosedPort object so the port stays reserved for the whole test rather than being freed and possibly reused. The forwarding tests switch the same way.

The slow-reader test only checked that sent stayed below the bound. A proxy that stalled forever, or one that lost bytes once draining started, would pass. I restructure it with a PatternWriter. It writes until stalled and reports what was sent at that point, or 0 if it never stalled. Then it waits for the client to start draining and writes the rest, sending a total of bound plus 4 MiB. The assertions become: the stall happened above zero and below the bound, writeRest finished, and the client received exactly the total in order, then end of stream. The wait for draining is capped at 60 seconds, so even a broken proxy cannot block the thread forever.

The missing case is the client leaving. A FIN from the client looks like a half-close, and the tunnel deliberately stays open for that. The proxy only learns the client is gone when its writes toward the client hit a reset. So the test keeps sending "pong" from the upstream in a loop bounded at 10 seconds. It treats a send failure or a zero/negative read after poll as proof that the proxy closed the upstream side.

Descriptor leaks are the other half. Before connecting the client, I take a baseline by counting /proc/self/fd. After the tunnel ends and the test closes its accepted upstream and the listener, the count should settle at baseline minus one: the listener existed before the baseline, while the accepted socket did not. This only holds if the proxy's two tunnel sockets and the client's socket are all gone. I poll with a 5-second deadline, because cleanup is asynchronous in the proxy. The count is process-wide, so this relies on nothing else opening descriptors meanwhile. I believe that holds for these single-proxy tests, but it is worth keeping in mind.